The end-to-end game runs check that the built-in player clears levels and that one seed gives one game. Nothing, however, fixes what that seeded game actually is. A refactor or a speed-up that quietly changes the printed output, or a single pixel of a level with ghosts, popups and a death, would still pass. I want a regression check that compares a seeded autoplay run, with its text output and screenshots at set times, against stored reference results and fails on any difference. I also want an easy way to regenerate those references after a deliberate change to gameplay.

The current GameRuns tests run the program headless on the virtual clock through the run helper and read screenshots through shot. TheBuiltInPlayerClearsLevelsAndOneSeedGivesOneGame only checks for loose properties. The levels get cleared, a second run with the same seed matches the first, and the maze region of a level screenshot has a brightness above 20. A change of behaviour that keeps those properties goes unnoticed, so code meant to restructure without changing anything has no real guard. What is missing is a fixed reference to compare against.

I mean to add a second test in the same fixture. It runs "--seed=5 --autoplay --stop-at-level=3" and keeps the output filtered on "ARG:". It then starts a seeded level at "Level:4,Score:1000,Lifes:2" on a 240x320 screen and asks for screenshots at 3000, 6000, 9000 and 12000 ms, with --exit-after=12500 so the last shot gets taken before the exit. The log and the four PNGs live in a golden directory under KARROWEN_E2E_SCRIPTS, so they are versioned next to the input scripts. I could tighten the brightness checks or add more of them, but that would stay approximate. An exact comparison is the only thing that catches a drift in the game itself.

To regenerate the references I use an environment variable, KARROWEN_UPDATE_GOLDEN, rather than a separate tool. When it is set, the test creates the directory, writes the log in binary mode so line endings are not translated, and copies the screenshots out of KARROWEN_E2E_SHOTS, overwriting what is there. It then skips instead of comparing the new files against themselves. The comment above the test says how to run it and asks for a look at the pictures before they are committed. That step matters, because an update run accepts whatever the game produced. This needs <cstdlib> for getenv and <fstream> for ofstream.

The comparison has to fail in a way that is easy to read. If a reference file is missing, ASSERT_TRUE on Screenshot::load fails with a message that names the update variable. Differing buffer sizes stop the check before any pixel walk, so nothing reads out of bounds. Otherwise I count the pixels whose RGB triple differs and record the first one, then report it as x and y taken from the actual image's width. The log comparison reuses ReadText and compares the whole text, so a single changed line shows up.

The test pins down two things. The seeded autoplay output up to level 3 must match the stored text exactly, and every pixel of the four level-4 screenshots must match. Whether the virtual clock makes screenshot timing fully deterministic across platforms still needs a check. If it does not, this test will be flaky and will need a tolerance. The golden files also have to be produced once and committed alongside the test.